When a measurement starts, the applied settings kick off a network-time synchronisation, but the start takes its time stamp before the server has answered. The start time is therefore off by whatever the server then corrects, which can be many seconds on a machine whose clock is fast. A second request for the same server while a query runs also makes the server get asked again, and its answer applied twice. Wanted: the start waits for the running query's answer while the window keeps painting, bounded by a guard. Repeated asks for one server share a single query; a different server is still asked afterwards.

Today `WebTimeSync::startAsync` runs the server query on another thread and applies the result back on the asking thread through the offset listener. When it is called again while a query is under way, it remembers that and asks once more after the first query ends. The current test pins this down: two `startAsync` calls lead to two queries and the second answer wins. That fits a user pressing the button twice. It does not fit the measurement start. Applying settings starts a synchronisation, and anything else that asks at the same moment just repeats the same request. The result is a second round trip, a second application of an offset, and a clock that moves twice around the start.

The bigger problem is timing. The start reads the clock right after the settings are applied, while the query is still out. If the server then says the computer is 30 s fast, the run's start time and the engine's clock are 30 s wrong from the first value on. So I need a way for the start to wait for the query that is already running and take its answer. Blocking the GUI thread on a future is not acceptable: the window has to keep painting, and the offset is applied on that same thread, so blocking it would hold up the very answer I am waiting for. The wait should spin the event loop until the query has finished or a timeout guard runs out. Without a running query it should return at once. A server that never answers must not hold the start longer than the guard.

For repeated requests I want a join rather than a queue when the server is the same. The extra callback is called with the first query's result, after that result has been applied. That means the sync object has to know which server a query is for. I give it a server at construction and a way to change it. A request for a different server while a query runs still has to be asked once the running one ends, because that answer really is new information.

The renamed test checks the join case. Two starts for one server give one query, one listener call, both callbacks called, and an offset of 2000 seen by the joined callback. Application still happens on the asking thread and the query on another thread. It then swaps in a second query function, starts again, switches the server, and asks once more. The expectation is three queries in total and a final offset of 4000, which shows the other server was asked after the running query.

A second test covers the wait. With no query it returns true at once. With a query, a QTimer keeps ticking during the wait and releases the answer on its third tick, which proves events ran while the start waited. The offset ends at -30000 and no query is left running. With a server that never answers, a 50 ms guard ends the wait while the query is still running and the offset is unchanged. Releasing that query later still leaves the offset alone, since it reports a timeout.

Beyond this file, the measurement controller has to call this wait between applying settings and taking the start time. It also has to refuse a start requested during the wait, hold the engine's clock from the settled start time, and let it go at stop. Those parts have their own tests elsewhere.